Captured-signaling files (the KVB_*.DAT recordings) can't be opened from disk with File > Open. Today a user can look at them only by other routes. Choosing one such file in the open dialog should bring up a viewer for its contents, so saved signaling captures can be reviewed offline. Only one file needs to be handled at a time.

The live-test installer registers windows with app.registerWindow, but nothing handles a captured-signaling file picked through the shell's open dialog. The selected names come through l->app.state.shell.OpenFileNames. That string is probably in the multi-select form: a directory, a NUL, then file names separated by NULs. So I'll check for a NUL. If there is one, I join the directory to the first file name with "/" and ignore any further names, which matches the one-at-a-time scope. A plain path without a NUL goes through unchanged.

The viewer, OpenCaptSig, is a modal dialog I run through execModal on the stack. I'd like it to load the file only once its event loop is running, so any error it shows is parented properly. So I queue viewer.opened() with a zero-delay QTimer::singleShot aimed at the viewer. Capturing the viewer by reference is fine because execModal blocks until the dialog closes.

To test this with the simulator, SimFlash has to serve real signaling capture content for KVB files instead of filler pattern bytes. That means generating them with sigtestgen. A test should check the single-path case and the directory+NUL case.